Opening an MP3 whose start is full of byte patterns that look like frame headers but never chain into a real stream is slower than it should be, because the frame search keeps re-reading the file from disk. The open benchmark also has no MP3 cases, so this cost goes unmeasured. I want such files refused quickly, real layer II MP3s still opened, and both cases timed in the benchmark.

The block cache in the reader loads a fresh block whenever a request falls outside the loaded range, and that block starts exactly at the offset asked for. The frame search checks a candidate header by peeking a few frames ahead, then steps on from the candidate. When a peek ahead forces a reload, the next request for the bytes just after the candidate falls before the new block's start, so the cache reloads again. On a file where almost every position looks like a sync, this probably turns into a disk read for nearly every step. My fix is to start each loaded block lookBack bytes, 64 KiB, before the requested offset, clamped at zero, and to size it so the requested count still fits after that margin. A short step back then stays inside the loaded block. Growing blockSize alone would not help, because the block would still begin at the peeked offset.

To measure this, the benchmark gets two cases. The first is a layer II stream that ffmpeg encodes from the existing AIFF, and it is kept between runs. The second is a 2 MiB file made of one repeated MPEG-2.5 layer II header whose implied 2881-byte frame length never lands on the next header, so it must be refused. The comment speaks of the search covering the first mebibyte. That file is rewritten on every run and deleted at the end. I still need to check how report behaves if ffmpeg is missing and the MP3 never gets written.